In the new-dish dialog, pressing Tab, Shift+Tab or Esc in the first goods box still pops up the goods picker, and Enter does too even when a default button should handle it. Those keys should just move on or close, so keyboard entry flows without a stray picker; typing, Backspace, and Enter with no default button should still open it.

In DishDialog::eventFilter, a key press on Text8[0] calls Text8_KeyPress whenever the event's text() is non-empty. That test is too broad. Tab, Backtab, Escape, Return and Enter all carry control-character text, so each one opens the picker instead of doing its usual job. With the picker up, Tab never reaches Text8[1]. I keep the text check, because Backspace and ordinary characters should still open the picker. On top of it I exclude the navigation keys explicitly. Return and Enter are excluded only when defaultButton is set, since that is probably the dialog's default button. Without one, Enter has nothing else to do, so showing the picker is reasonable. Filtering on the key code is clearer than trying to classify the text. The key still reaches the box either way, since the filter does not consume it.

The test should extend the existing picker test. After Esc closes the picker with focus on Text8[0], a Tab click must leave the picker hidden and move focus to Text8[1].